When a .ui file holds something after its Form, such as a second Form or any other block, it opens without complaint. Only the form is kept, so the next save silently drops the rest. Opening such a file should fail with a message that names the file and the line where the extra node starts.

SConfig parses every top-level node into roots_. Callers see the first root through GetRoot, any root by path through FindPath, plus the stop line. ReadForm checks that the first root is a Form and ignores the rest. To refuse extra nodes with a useful location, I need two things from SConfig: how many roots there are, and the line each one starts on. Recounting newlines from the beginning of the text for every root would be quadratic. Instead, ParseBytes keeps a running count from the previous root's name token up to the current one and pushes it into a rootLines_ vector beside roots_. That vector has to be cleared together with roots_ on every Parse. GetRootLine returns 0 for an out-of-range or negative index rather than asserting.

The tests should check a few things. Comments before the first root are counted. A newline inside a quoted value moves the next root's line. Two roots on the same line report the same number. A second Parse resets the count. At the ReadForm level, a second Form and an unrelated block after the form should each be refused at the right line. The file on disk must stay untouched and no document should open.